In the document window, if the user types into the speed field or the slide-number field and then clicks a control that takes no keyboard focus, the keyboard should go back to the notes. Those controls include a button (even a disabled one like Pause), the Slower button, the Audio or Preview camera box, the next-slide button, and the note's date or character count in the information bar. Pressing Escape should do the same and also restore what the field showed before. Otherwise further typing meant for the notes lands in a number field. This needs a test that pins it down.

The focus test fixture already has a test, AfterClicksMenusAndFieldsTheNotesHaveTheKeyboard, with its own lambda for clicking a view. The lambda waits until the window's childAt at the view's centre is the view or one of its descendants, and then calls clickOn at that centre. The wait matters because sidebar sections open over time, and a click made too early lands on whatever is still covering the widget. I need the same behaviour for a new test, so I'll turn the lambda into a static fixture helper, clickWhereShown. Its comment should also say the sidebar has to settle. The old test's click then becomes a one-line wrapper, and both tests share one waiting rule instead of two copies that could drift apart.

The new test covers the case where a number field the user typed into has to let go of the keyboard. Fields like speedTextField and slideNumField are probably lq::NumberField now, since the preferences pane moves to that type too. So the question is what happens to focus and text when the user abandons an edit. The controls I care about are the ones that take no focus. These are pauseButton while disabled, speedMinusButton, audioCheckBox, videoPreviewCheckBox, nextSlideButton, and the information-bar labels notesDateField and charCountField. Escape is the case that also takes the typed text back. I'll keep these as a table of name, action and a takesBack flag, so one loop covers every pairing. I'll need includes for QCheckBox, QLabel, QToolButton and the ImageButton header so those member types are complete where they're used.

Here is the flow for each field and each end. Record the shown text, click the field with clickWhereShown, and assert that the field holds focus. Then type "3" through QTest::keyClicks with a null widget, so the keys go wherever focus really is, and run the end action. Escape is sent the same way, to the focused widget. After the Escape case, the field's text must equal the recorded text. For the click cases I make no claim about the text, because the click may commit the edit. The real check comes from calling typeAndFindInTheNotes with " and". That helper probably types and checks that the notes received the keys, so it fails if focus stayed on the field. Before that, typeAndFindInTheNotes("Notes") seeds the notes so later appends have something to find.

Between iterations I call field->setText(shown), so one pass's committed "3" doesn't leak into the next. Clicking Slower changes the speed, and that could change what the speed field shows. Restoring only the text is enough for this test, though, because the next iteration records shown again first. I wrap each pairing in SCOPED_TRACE with "speed: " or "slide: " and the end's name, so a failure points at the exact pairing.

One edge case is the disabled Pause button. A disabled widget doesn't take the click, but the window still has to give focus back. That's why the table entry is named "Pause, disabled", and it's the case most likely to expose a gap in the code that clears focus. Another is that clickWhereShown on a QLabel needs childAt to resolve to the label. If the information bar is hidden or still settling, the wait's EXPECT_TRUE will report it, though the click is still made afterwards.

The test should pin down two things. After any of these clicks, and after Escape, the next keystrokes reach the notes. Escape also restores the field's earlier text. It should leave other behaviour, such as which controls take focus, to the existing test.